The bulk kernel that simtarget-gen documents has no test that loads it. Nothing shows that it builds and is listed whole on every supported port. Add a check, alongside the demo-seed and per-port tests, that the bulk kernel loads cleanly on each port and that all of its tasks are counted and named.

The existing tests load demo kernels from seeds and run the DemoKernel suite across ports 3–10 and 13, but none of them touches BuildBulk. Other work in progress drops the fixed class-object limit and now reports cut lists differently, so a kernel with a thousand tasks is worth exercising end to end. For each port in that same list I build a KernelSpec, call BuildBulk(builder, 1000, 1000), and wrap the build in a GeneratedFixture using the spec's endianness. I then assert that load returns LoadOk. I read counts through EnsureTaskClassRecord and GetTaskCounts, and I expect counts[1] + counts[2] to be 1000.

I sum the two slots instead of checking each one, so the test does not depend on how the bulk builder splits tasks between static and dynamic. I also check that task 1000 is named "Task1000", which pins the last object and confirms its name is read. I use SCOPED_TRACE(port) so a failure points to the port. The test is plain rather than parameterized, to keep it beside EverySeedGivesAWholeKernel.